The GUI benchmark reports a timing and a hit count, but nothing confirms that the result list actually shows every invalid file found. If the list drops rows, the time looks better than it should. The run should fail loudly whenever the listed rows and the hit count disagree.

RunGui currently times the scan and then sets *hits from ctx->results.Counts().invalid. It takes that count on trust. The scan result form's list is never looked at, so a list that shows fewer rows than there are hits would still give a fast, believable time. I want to fetch the result form with app.Frame()->FormAs<CDScanResult>(kFormResult), read List()->ItemCount(), and compare it with *hits. For that I need to include the CDScanResult header.

If the form is missing I use -1 for the row count, which can never match, so the run fails. On a mismatch I print both numbers to stderr and exit with status 1. Exiting is better than a warning because a benchmark run normally has no one watching its output. I do the check right after the timing is taken and before the screenshot and cleanup, so it does not add to the measured time. A test should cover a scan with zero hits as well as one with many, and it should confirm that a list that drops rows makes the run fail.